Stage and replay paths longer than the old 260-byte limit do not work. A game started from a stage in a deeply nested folder is refused outright. Converting such a path to relative or full form fails, and changing an extension, stripping a folder or finding the newest numbered stage silently cuts the name short. Numbered replay names also lose any extension longer than 31 bytes. These path helpers should handle names of any length, so that players whose games sit in long folder paths can start stages and save replays normally.

Most helpers in this file do their work in a char[MAX_PATH] buffer. MakeRelativePath and MakeFullPath give up when GetCurrentDirectoryA or GetFullPathNameA reports a length of MAX_PATH or more. ChangeExtension, StripDirectory and FindLastNumberedFile copy through CopyPath, whose snprintf quietly truncates. MakeNumberedName copies the extension into a 32-byte array. The std::string variants (MakeRelativePathStr, RemoveExtensionStr, FindLastNumberedFileStr) are thin wrappers around the char versions, so they inherit every one of these limits. Callers that already hold strings therefore gain nothing.

My plan is to reverse that layering. The string functions become the real implementations and the char* functions wrap them. MakeRelativePath and MakeFullPath will return 0 when the result would not fit in MAX_PATH, rather than writing a mangled path. I will add string forms for the rest: StripDirectoryStr, ChangeExtensionStr, MakeNumberedNameStr and a standalone MakeFullPathStr. Keeping the char entry points means callers can move over one at a time.

For the current folder and for full-path resolution, I first call the API with a zero-length buffer to get the required size. The folder can change between the two calls. When the buffer is large enough, the second call returns a length without the terminator, so a result below the size I asked for means it fit. Otherwise I retry, up to four attempts, and then report failure. MakeFullPathStr does not need the current folder at all; the old code only read it to check its length. The relative path comes from a RelativePathTo that writes into a std::string, and the platform layer has to supply it in place of PathRelativePathToA. StripDirectory can shift the tail down in place with memmove, so it no longer needs a buffer. LastSeparator moves from int to long so its index matches the size_t arithmetic in the string code without narrowing.

Several edge cases keep their current behaviour. ChangeExtensionStr returns 0 and hands back the name unchanged when there is no dot. It drops the dot when ext is null. It searches the whole name for the last dot, as strrchr does today, so a dot in a folder name is still taken. StripDirectory still skips a backslash that is the trail byte of a Shift-JIS pair, because it relies on the same LastSeparator. FindLastNumberedFileStr still treats "/" as a separator as well, and it builds the three-digit suffix from characters instead of going through snprintf. MakeNumberedNameStr now appends the full extension starting at the dot.

Callers have to change with this. StartGameFromFile should drop its MAX_PATH refusal and keep the path in a std::string across the load. ProposeReplayFileName can return a string built from the Str helpers. TakeCommandLineStage and ResolveFreeStage should take a std::string, and the length error in TakeCommandLineStage goes away. The WinMain error box can show the game folder via MakeFullPathStr("."). Other users of the char forms probably still need a look.

Tests should run paths longer than MAX_PATH through MakeRelativePathStr, MakeFullPathStr, ChangeExtensionStr and FindLastNumberedFileStr and check that the results come back whole. They should check that the char wrappers for relative and full paths return 0 when the result does not fit. They should also cover ChangeExtensionStr with no dot and with a null extension, MakeNumberedNameStr with an extension longer than 31 bytes, and StripDirectoryStr on a name whose Shift-JIS trail byte is a backslash.